Tests drive the demo clock through a process-wide fake counter, a global time-source hook plus an inline global millisecond variable. Tests that share that global state can interfere with each other. Each test should own its clock value, and that clock should be attached to the app rather than installed globally.

Today the test helper startFakeClock points a global time source at fakeCounter, which returns the inline global fakeNowMs. It zeroes that value and calls startClock(app). Because the counter and the hook are both process-wide, any test that advances time changes what every other user of the clock sees. The app's notion of time also depends on hidden global setup instead of its own state. Since the clock now appears to carry its own source on app.clock, the helper should take a ManualTime that the test owns. It sets time.nowMs to 0, assigns app.clock.source from manualTimeSource(time), and starts only app.clock. The reset has to happen before the clock starts, so that demo time begins at zero.

I am renaming the helper to startManualClock, so every caller of startFakeClock and every reader of fakeNowMs needs updating. Those callers probably also need a ManualTime that lives at least as long as the app. The session headers that are moving under session/ likely belong to the same reshuffle, and their includes still need checking. A test should show two things. After the clock starts, demo time equals time.nowMs. Advancing one test's ManualTime does not affect another App.